After a session ends or a new connection starts, the remote file tree is cleared, but the remembered state saying hidden or unlisted remote entries were left out is not reset. That stale state can carry into the next session. Each fresh or cached remote tree should start without it.

Both SessionController::Connect and DisconnectedLook call ClearTree on ws_.remoteTree. Connect also resets the compare state and clears the log. None of this resets the workspace's record of whether hidden entries were left out of the remote listing. Whatever earlier walk set that state leaves it in place on an empty tree. A later compare or display step that reads it would wrongly treat a cached or empty tree as having omitted hidden files. In Connect, a tree loaded from the cache should be taken exactly as it was saved.

I reset the flag to false right next to each ClearTree on remoteTree, so the reset is tied to the tree being cleared. I am not folding it into ClearTree, which probably serves the local tree too. Any other spot that clears remoteTree still needs a look. A test should run a listing that sets the flag, then disconnect and reconnect using the cache, and check that the flag reads false.